The streaming road adjusts the rows of BMP and Targa files as the files hold them, but PNG input saved as PNG still goes the whole-picture way. For an 8-bit RGB or RGBA PNG, the whole picture is decoded and copied before anything is adjusted or encoded. That costs time and memory on large images. The adjustments (channel inversion, renormalization) should also be applied in place to rows stored as red-green-blue, with or without a trailing alpha byte. Each pixel must get the same bytes the whole-picture road gives it, and alpha must be left untouched.

Today adjustBgrRows is the only way to adjust stored rows. It fills a Walk with a fixed step of 3 and bgr set to true. It puts invertRed at walk.invert[2] and invertBlue at walk.invert[0], and it computes dataSize and the stride check with a hard-coded 3. A PNG row is red first and may carry a fourth alpha byte. So that function cannot simply be pointed at PNG rows.

I'll move the body into a helper in an anonymous namespace that takes the pixel step and a bgr flag. The red and blue invert slots then swap with the flag, and the step goes into walk.step, the stride < step * width guard, and dataSize. adjustBgrRows becomes a call with 3 and true, so its behaviour stays exactly as before. The new adjustRgbRows passes the caller's channel count with bgr false. It does nothing unless channels is 3 or 4, so a bad count cannot make the walk misread memory. I'm counting on adjustRows already honouring walk.step and walk.bgr, since adjustPixels uses it for other layouts. Because only the first three invert slots are ever set, the alpha byte is probably left alone when step is 4, but I should confirm that renormalize also skips it. I prefer this over a second copy of the function, which would let the two drift apart.

The header needs the new declaration. The PNG streaming code will call it from prepareRows on chunks of unfiltered rows. A test should check that adjustRgbRows on RGB and RGBA rows, including rows with stride padding, gives the same bytes adjustPixels gives, with alpha unchanged. It should also check that channels other than 3 or 4 leave the rows untouched, and that BGR output is unchanged.